Today the radio command of tavrix-flash finds the radio's two serial ports, the STM32 control port and the ESP port, only by their descriptions. Some machines or drivers report other descriptions, and then the radio cannot be flashed from the command line at all. Users need a way to name either port themselves, such as COM7 or /dev/ttyACM0. Any port they do not name should still be found by its description. These options belong to the radio only and should be rejected for list and for the other devices.

The argument parser reads every option into the options struct and then checks which ones make sense for the chosen command. For list, it refuses target, file, repeat, force, record and wait. For the other devices, it refuses target, repeat and force unless the device is the VTX. The radio run itself gets its ports through the radio class's description search. Nothing on the command line can reach that search, so a port with an unexpected description leaves the user stuck.

I'll add --control-port and --esp-port. Each takes a value through the same value() helper the other options use, and each is stored as a plain string in options. An empty string keeps its present meaning: find the port by description. Each option is separate, so a user can name just the port that fails to show up. I'm not adding a single combined option, because the radio class now holds the names as a pair with control and esp, and the resolve step already passes both strings on as radio_ports. The help text needs the new usage line for radio and a short explanation of what the names look like and when they are needed.

The validation covers two edge cases. First, list has to refuse the two options along with the others it already refuses. The existing message "list takes only a device, --json, --quiet and --simulate." still describes the rule correctly, so it can stay. Second, for vtx, monitor and event-vrx the options should fail with "--control-port and --esp-port are for the radio only.", checked after the VTX checks. Tests should pin down that radio accepts both options and stores them, that the other devices and list reject them, and, at the run level, that a named ESP port is used even when a CH340 port is listed.